The input checks for the sparse t-SNE kernel let a complex embedding Y through unreported. They also do not bound Y's row count D on its own. Input 5 has one problem too: an object, a struct and a complex value all come back as "empty", which misleads users. I want a complex Y to raise its own error, checked first. I want a D of 2^32 or more reported as too large. Input 5 should give distinct errors for a class with no scalar value, for a complex value, and for having no elements.

Today the header's contract names six breaches. The first one raised wins, in order: BadSparseInputType, InputTooLarge, BadColumnCounts, SparseInputTooShort, BadRowIndex and EmptyNormaliser. Nothing checks Y's complexity. The entry point only dispatches on double versus single, so a complex Y gets through. EmptyNormaliser covers every bad input 5, so an object currently reports "an object array" with 1 element. The size check looks only at N below 2^31 and D*N at most 2^32. If N is 0, a huge D escapes. I will renumber the contract to nine steps. ComplexEmbedding goes first and takes "double" or "single". BadNormaliserType, ComplexNormaliser and EmptyNormaliser each get their own identifier, so callers can tell the cases apart.

Separately, the RowScan enum keeps an AVX2 variant. That needs a processor feature query at every call, because the module runs nothing at load and keeps no state. In a VM the query probably costs more than the wider scan saves. SSE2 is always present on x86-64, so I drop kAvx2 and make BestRowScan the widest scan every processor of the architecture supports. The message catalogue needs texts for the three new keys. The tests should pin down several things: complex double and single Y, an object and a struct as input 5, complex double and int8 as input 5, and a 3-by-0-by-5 array as empty. Ordering tests should show that complex Y beats a bad input class, and that a class breach beats a 2^31-column size breach. The InputTooLarge message should lead with D and N and mention the 2^32 row limit.